Approving a gate delivers to its channels inside the request itself, so a webhook that never answers ties up a Gateway request worker. Several stalled deliveries can leave other requests unanswered. Delivery should go through the run queue. A delivery that outlasts the wait should answer with the gate and a null delivery, while the delivery goes on in the background.

Right now queue_and_reply enqueues the run and hands back a pending reply. It completes with shape(run) when the run ends. If it is still going after `patience`, it answers with shape(*queued) and "status" forced to "running". That fallback is fine for ordinary run replies. For an approval gate, though, the early answer should be the gate itself with `delivery` null, not the run with its status changed. If I stamped "running" over the gate's status, it would overwrite "approved". So I want callers to be able to supply their own early-answer shape, separate from the final one.

I'll add an optional second RunReplyShape, `running`, defaulting to empty. When it is set, it builds the early answer and the status is left alone. When it is empty, the current behaviour stays. I need to update the header comment to match.

The approvals area then registers a delivery run kind and queues deliveries through this path. Tests should pin two things. First, with more stalled deliveries under way than request workers, another request is still answered promptly. Second, each stalled delivery eventually reports its failed channel.